The map diff misreports several kinds of list change. A unit moved a long way shows up as one removed and one added unit. An added unit is labelled as though its new number were its identity. A list of scripts that only changes order reports nothing. Group changes are named by section ("ai zone1") instead of the field a user knows ("zone1", "hp"). Damage found while reading a list is not surfaced. I want each change reported as what it is, with plain field names, so a backup comparison reads truthfully for users of the diff command.

Today the tests call CompareListEntries with two results of ReadListEntries and get back a plain vector of EntryChange. That shape leaves no room to say which kind of list is being compared, nothing to report about the list as a whole such as a change of order, and nothing to say that the text could not be read cleanly. The scripts test even states the current rule outright: order alone is no change of a script. So a reordering passes unreported, and so does any damage the reader meets, because nothing carries it out.

I am changing the interface so that reading returns a ListReading, with entries and a damage text, and comparing takes the ListKind plus the two entry vectors and returns a result whose entries hold the changes. With the kind known, the comparison can name fields the way each list defines them. Groups then come out as "group1 0 -> 7, hp 100 -> 90" instead of "ai zone1", and the diff command's expected output moves from "Group 0: ai zone1 " to "Group 0: zone1 ". A reordering of scripts becomes its own entry, "scripts: order changed", placed ahead of the per-script line change.

For units, pairing by place currently gives up on anything that moved past the move distance. After the cost-based pairing I will add a last pass over the entries still alone on each side. It keys them by type and all fields, and pairs a key only when exactly one such entry is left on each side. With two or more on a side, which one went where is unknown, so they stay as removals and additions. Only entries with a position take part. One trap: PairPlacedEntries returns early when there are no candidate edges. That is exactly the case where everything moved far, so the early return has to go so the final pass always runs. The clustering loop should cope with an empty edge list, but I will check that.

Labels for added entries change too. An added unit is now called "unit 'sniper' (now 3)", because its index only exists in the new version. EntryChange gains more members, probably the indices before and after plus one more collection. The ChangePictureTest aggregate initializers therefore need extra values: 0 and 1 for the added unit, 2 and 0 for the removed one, and an empty trailing collection.

In the tests I am adding a helper, ListChangesOf. It reads both texts, expects an empty damage on each, and returns the change entries, so every list test also checks that reading was clean. The groups test should use real records rather than a hand-written "ai type=x" line. It builds 100 groups from DefaultGroupRecord through ConvertGroupRecord, and only group 3 differs in group1 and hp. That needs the groups header included. It also shows that a long list with one changed record yields exactly one change, with the fields in record order.

The tests should pin down the exact text through EntryChangeText: the order entry comes first, and the far-move, new-label and group-field wording must match. I also want a case where two identical units are left alone on a side, to confirm the last pass does not guess a pairing there.